Opening any image today pulls in every container format's libraries (EWF, VHD/VHDX, VMDK, QCOW, split sets), even when the image is a plain raw file. A raw scan should not depend on those libraries being present or loaded. The formats should load only when an image actually needs one. If they cannot be loaded, the user should get a clear error explaining that the container formats could not be loaded, not a crash or a silent fallback. Raw images, and names that cannot be the first file of a split set, should keep working without the container code.

At present openImage reads the raw file. It picks a format by signature or, when the signature says raw, by asking isSplitSetStart whether the name starts a split set. It then switches over ImageFormat and calls openEwfImage, openSplitImage, openVhdImage, openVmdkImage or openQcowImage, all linked directly through container_image.h. So this translation unit, and therefore every run, depends on every container library at link and load time, even for a raw image that never touches them. The split-set check is also a container concern and lives with that code.

I want the container formats moved into a separately built module that is loaded lazily. This file then needs only the module's entry points, declared in container_module.h: bfsscan_open_container, which takes the format, path and an out unique_ptr, and bfsscan_is_split_set_start. I'll locate the module with LazyLibrary::beside, anchored on the address of a function in this object (holds) so it works from a build tree and from an install. I'll search beside the object and also a BFSSCAN_MODULE_DIR that defaults to empty. I prefer one dispatching entry point over five exported symbols. It keeps the switch inside the module and the ABI narrow. Returning through an out parameter avoids returning a C++ object across an extern "C" boundary.

The split-set probe is where the module would otherwise load on every raw image. So I'll test the suffix locally first, against ".000", ".001" and ".aa", with the name strictly longer than the suffix. Only on a match do I load the module. A raw image with any other name never maps it. kAuto and kRaw return the raw image before any loading. For other formats I reset raw first, as the switch did. If the library or symbol is missing, moduleFailure throws a ReadFailure with kSystemError and the loader's error text. I need to check that exceptions thrown inside the module propagate across the boundary. Probably that means both sides share the runtime.

Outside this file, the build must produce the module as a shared library. It should name it with kContainerModuleFile, link the container libraries only into it, and stop linking them into the main program. LazyLibrary also needs to exist. Tests should pin down a few cases. A raw image with a non-split name must open with the module absent. A name like image.001 with the module absent must give the "cannot load the container formats" failure. Each container format must still open through the module, and an explicit format named on the command line must still route correctly.